When a large image (16 MiB or more) is decoded in the background, its decoding is only held back after the user first gives rows back. Until then it runs freely ahead of the reader, so a big image can be almost entirely decoded into memory before anything is released. That defeats the point of giving rows back. The wanted behaviour: from the start, the decoding of such an image never runs more than a few megabytes ahead of the furthest row asked for. Images that stay whole, whether small or not stored top-down, should decode without any waiting.

Today `m_rowsAhead` starts at 0 and is filled in lazily inside `ReleaseRowsBefore`, under the lock, the first time rows are given back on an image big enough to qualify. `ReleaseRowsBefore` also recomputes the size test on every call. `AwaitRoomFor` lets the decoder through whenever `m_rowsReleased == 0`. So before the first release there is no limit at all, and the decoder can race to the bottom of the image. The header comment says as much: the decoding only waits once the user starts releasing rows.

The fix is to decide the limit once, when the reader is built. That decision depends only on the image's stride and height, which are known then, so I move it into a helper, `RowsAheadOf`, and make `m_rowsAhead` a const member set in the constructor. The helper returns 0 when the stride is not positive (rows not top-down in one block) or when stride times height is under `kSmallestImageGivenBack`. Otherwise it returns `kBytesAhead / stride`, capped at 1 << 20 and raised to at least `kMinRowsAhead`. A very wide row therefore still gets 16 rows of room. With the value fixed up front, `AwaitRoomFor` can return at once when it is 0, without taking the lock. For a large image it drops the `m_rowsReleased == 0` escape and waits on stop, finishing, or `y <= m_rowAwaited + m_rowsAhead`. `ReleaseRowsBefore` likewise returns early for a value of 0 and keeps only the `y <= m_rowsReleased` check under the lock. Because the field is const, reading it without the lock is fine, and the member comment needs rewording to match.

There is one consequence I have to check. For a large image the decoder now stalls after its first window of rows until someone calls `WaitForRow` further on, or until `m_finishing` or a stop frees it. Any caller that consumes a large image without asking for rows in order would now hang, so I need to look at the callers and at how `m_finishing` gets set. I also rewrite the public comment on `ReleaseRowsBefore` to say that the decoding never runs more than a few megabytes ahead of the furthest row asked for.

A test should decode a large top-down image without ever releasing rows, and confirm that decoded rows do not pass the awaited row plus the window. A small image, and one with a negative stride, should decode to the end unthrottled. A stop issued while the decoder is waiting should wake it and make `AwaitRoomFor` return false.